Opening a file with the desktop's default application blocks whoever asks for it. openWithDesktop starts xdg-open (or "gio open") and then waits, up to ten seconds, to see whether the program reports a failure. Meanwhile the window freezes. A window should be able to start the opener, carry on, and learn later whether the file opened, showing the opener's failure message if there is one. The blocking call should keep working as it does now for callers that are fine with waiting. Slow openers must still count as success.

Today runOpener does everything in one step. It posix_spawns the program, then loops on waitpid with WNOHANG, sleeping 20 ms between tries until kOpenerWaitMs has passed. It returns the exit status, -1 when the program could not be started or waitpid failed outright, or -2 when the program is still running. openWithDesktop treats 0 and -2 as success and turns -1 or a nonzero status into the error text. That is a fine API for a worker thread. On the GUI thread, the file actions that are now being added to the main window's menus and to Find need something else: the sleep loop stalls the event loop for as long as the opener takes.

I'll split the work into three parts. First, spawn only starts the process and returns its pid, or 0 on failure. Second, startDesktopOpener finds xdg-open or gio, spawns it, and returns a DesktopOpener holding the pid, the program and the path, or nullopt with the reason in *error. Third, desktopOpenerEnded polls once without blocking. It returns nullopt while the process runs, true on a clean exit, and false with the "could not open … (exit status N)" message otherwise. A window can poll that from a timer. openWithDesktop then becomes the old loop written on top of these two calls, so its error texts stay the same. I'd rather keep the polling loop out of the library than add a thread or a QProcess. The header stays plain Qt strings plus a pid, and the caller decides how often to ask. The pid is stored as qint64 so the header doesn't need sys/types.

Edge cases come up around waitpid. EINTR should retry immediately instead of counting as an end. If waitpid returns -1 for any other reason, most likely ECHILD because something else reaped the child, nothing says the open failed, so I report true. The old code reported that case as "could not be started", which was wrong, since the program had started. A death by signal keeps the 128 status it had before. The opener object must not be polled again after it reports an end, because the pid is reaped by then and could be reused. Callers need to drop it once they get a value.

Other pieces have to change too. The header gains the struct, the two declarations and <optional>. The openWithDesktop comment should mention the ten-second wait and point windows at the non-blocking path. The window-side launcher (DesktopLauncher, through FileActions) will probably hold the openers and poll them. That needs a look where it is wired into MainWindow and Find.

Tests should cover these cases. A program that exits 0 gives true. A program that exits 3 gives false with the exit status in the message. A long sleeper gives nullopt on the first poll and openWithDesktop still returns true after its wait. A child already reaped gives true. With no opener installed, startDesktopOpener returns nullopt with the install hint.